When a plan save fails, the only sign is a passing notice. After that notice goes away, the plan screen gives no hint that local changes are still not taken by the service. The plan should say so, visibly, for as long as its changes stay unsaved. Once the service accepts them, the warning should go away.

Today PlanView rebuilds when drafts, publications or the loading state change. Nothing in it looks at the model's planUnsaved state. The failed-save message comes through the model's notice, which is temporary, and the editor's problem text is only seen while the editor is open. Once both are gone, the user can't tell the plan is unsaved. I'm reading the state straight from model.planUnsaved() in build() rather than keeping a copy in the view. That way the screen always matches the model.

I'll show it as an attention-toned StatusPill under the header, with the same text as the editor's problem. I'll give it the object name "planUnsaved" so a test can find it. To keep it current, the view has to rebuild on planUnsavedChanged, so I'm connecting that signal to rebuildSoon along with the others. The planner test should pin down that after a failed save the pill is visible with that text. It should also check that after the later successful save, once planUnsaved is false, the pill is gone.